Several test files each set the program name by hand and restore it when the fixture ends, and some keep their own private copy of the same guard struct. This duplication should be folded into one shared test helper, so fixtures like TemplateWorld declare the name in one line.

Today TemplateWorld saves platform::ProgramName() into a member, calls platform::SetProgramName("terminal.v2") in its constructor, and puts the old name back in its destructor. PageWorld does the same with "navelos". The settings tests each define an identical local ProgramNamed struct in an anonymous namespace. The shared header support/ProgramNamed.h will hold one testsupport::ProgramNamed. That lets every fixture hold it as a member and lets the scattered copies go away.

I am using a RAII member rather than keeping the constructor and destructor pair. It keeps TemplateWorld to plain members with no special functions. Members are destroyed in reverse order, so the name is restored before the OdbcSandbox is torn down. That matches the current order, where the destructor body runs before any member is destroyed. Behavior should not change, so the existing template tests are the check. They should still see "terminal.v2" as the program name and the previous name afterwards.